When a stream connection is lost and the link reconnects, the new connection often comes from a source that has just restarted and does not know the song yet. Its first metadata text then carries a blank title. That blank is passed on and wipes out the title the listener was seeing, even though the audio goes on. A blank first title on a reconnect should not replace a real title the listener already has. A blank title on the very first connection, or a later blank from the same connection, should still be passed on as now.

Today `forward` hands each new metadata mark of an attempt to `passMetadata`. On a connection's first forward it also hands over the last mark before the splice, unless that text is in `m_recentTitles`. `passMetadata` only de-duplicates against `m_recentTitles`. It has no idea which attempt the text came from, or whether that attempt replaced a lost connection. So a fresh connection's blank title, the kind an encoder that restarted sends before it knows the song, is not in the recent list and goes straight through. The listener's current title gets cleared.

The rule I want is narrow. Drop the text only when four things hold: it is the first text this attempt passes on, the attempt was made after a connection was lost, the listener already has some title (`m_recentTitles` is not empty), and the text's title is blank. I'll add two flags to `Attempt`. `replacement` is set where `replace` builds a new candidate. `titled` is set as soon as `passMetadata` sees any text from the attempt. `passMetadata` then takes the attempt as a parameter, and both calls in `forward` pass it along. I set `titled` before the early return, so a blank that was dropped still counts as the first text. A later blank from the same connection is then a real change and is passed on. I won't filter blanks from every connection: a blank on the initial connection or mid-stream is real information.

For testing blankness I'll use `blankTitle` from the shared title-text header. It is probably there so that the ICY, ID3 and Ogg paths agree on what a metadata text looks like, and I should check it treats an empty StreamTitle as blank. The header comment should also describe the new rule next to the existing splice rule.

Tests should cover these cases:
- A reconnect whose first text is blank keeps the old title.
- A reconnect whose first text is a real new title passes it.
- A blank on the first ever connection passes.
- A second blank after a real title on the reconnect passes.
- A reconnect blank when no title was ever passed is passed on.